The item table keeps a separate map node for every distinct (name, kind) pair, even though it is filled once and then queried many times during lookups. I want that index held more compactly, with the same results as today. The first item added under a name and kind must still win, later duplicates must stay reachable only by position, and a miss must still return nothing.

Today `ItemTable::Add` calls `try_emplace` on the `first_` map, keyed by the name's identity and the item's kind, and stores the item's index into `items`. Because `try_emplace` never overwrites, the first item for a key wins. Entries lacking an item object are appended but not indexed. `find` does a map lookup and returns `items[it->second]` or null. Every key costs its own map node, which is heavy for a structure that is built once and read often. I want a flat, sorted vector of small entries instead: the identity, the kind, and a `std::uint32_t` position. Lookups use `std::lower_bound` on the pair key. I also take the identity through `identity_of` rather than `Text::identity()` in both `Add` and `find`, so the two always agree. Other callers of `identity()` still need a look.

Each `Add` now does a binary search and inserts only when the key is absent, which keeps the first-wins rule. The catch is that inserting into the middle of the vector is linear, so building a large table in random order costs more than it did. The narrowing cast to 32 bits caps the number of positions. A test should pin down several things. A duplicate name of the same kind resolves to the first item. The same name with a different kind resolves separately. Items without an object are skipped, and a missing key returns null. Keys added out of order are still found.